When a scan's second x value is written a little early (for example 300, 299.98, 302, 303), the ASCII import splits one scan into two spectra. A value written a little early should not start a new scan, even in the second row. A genuine turn, like 405, 400, 401, 402, must still split into two scans.

Today `ScansOf` takes the way a scan runs from its first step. With 300 then 299.98, the way becomes falling. At 302, x turns back against that way. The next x, 303, does not pass 299.98 in the falling direction, so a new scan starts at row 2. The existing rule that "a value written a little early is no new scan" only helps once a real way is set. A second x written early sets the wrong way itself.

I'll track the scan's first x and count the steps that set or kept the way. On a turn after only one step, if x passes the scan's first x in the new direction and the next x runs on past it, I'll adopt the new way instead of splitting. When a new scan starts, the first x and the step count must reset.

I prefer this over a size tolerance on the dip. "405, 400, 401, 402" turns back as well, but 401 never passes 405, so it must stay two scans. Both cases belong in the test table. The spectra for the kept scan should still come out ordered by x, with 299.98 first.

The random generator in `MakeX` currently places the early value no sooner than two rows in. It should also cover the second row, and the rule's description in the header comment needs the same extension.